When four voices share a routing whose changing modulation reads only envelopes and LFOs, and its amounts hold after the first sample of a render call, the lanes still run the full generic evaluation on every sample. Each sample re-derives things that cannot change for the rest of the call, even though only the modulator values differ from sample to sample. This is a common patch shape and a hot loop, so it costs real time. We want these lanes to do less work per sample while producing output identical to the bit to running modulation per voice.

Today `applyModulationLanes` chooses one of three paths by `lanes.work`. `laneWorkCount` only bumps `samplesHeld`. `laneWorkRamps` steps the ramps alone. `laneWorkWhole` calls `evaluateModulationLanes`, which walks the whole changing plan every sample. `loadModulationLanes` picks ramps-only when nothing but ramps moves, and the whole pass otherwise. So any plan with a real per-sample step, even a plain envelope times a fixed amount into a destination, takes the general walk each time. That walk resolves each step's source, amount and target through the plan's structures again and again.

I need a middle case. When every step in the changing plan reads a modulator row (`readModulator`), and no scale resets, scale steps, zero or one fills are present, the only per-sample input is the modulator rows. Everything else can be fixed once the first sample has settled the amounts. I'll add a `laneWorkProgram` mode, selected in `loadModulationLanes` by a `runsAsProgram` check on the changing plan. The ramps-alone test still comes first, so that narrower case keeps priority. At the end of the first sample, a compile step turns the steps into flat `ModulationLaneOp` records holding 16-bit byte offsets: the source row among the modulators, and the factor, input and output rows within the lanes. A `static_assert` keeps `ModulationLanes` under 32768 bytes so the offsets fit. The ops are grouped by kind (adds, closing adds, pitch adds, closing pitch adds, level factors, cross-FM, sums), and `programEnds` and `programKinds` let a sample skip the empty kinds.

Ordering is the subtle part. Within a kind the closing steps must run after the others, and each output's steps must keep their order. That holds because only an output's last step closes it. An op that starts an output has no earlier row to add to or scale. Instead of adding a branch, it reads a constant row: zeros for an add, ones for a scale. That is why `constantRows` sits in the lanes and gets filled when the program is compiled. Factors that follow from an amount go into `programFactors`, sized for up to three per slot.

I'm not folding this into `evaluateModulationLanes` behind flags. The point is to drop the per-sample branching, and a separate flat program loop keeps the general path untouched. The program only works when the modulator rows are passed in and the sample defers its stores. A call without them (`modulators` null, or not deferring) still has to run the whole pass. So the new `stepModulationLanes` entry decides per sample: it takes the ticks and runs the ramps and the program when it can, and falls back to `evaluateModulationLanes` otherwise. `applyModulationLanes` now routes both `laneWorkWhole` and `laneWorkProgram` through it, and the header comment on the lanes describes the new mode.

For the edge cases: ramps still take their new steps at ticks, so the program path must honour `tickMasks` and `tickGaps` exactly as the other paths do. Samples the lanes hand back (smoothing, retriggers, differing routings) must still leave this mode. The first sample must run the full pass before the program exists.

A test should compare, to the bit, lanes in program mode against per-voice `applyModulation` over a whole call. It should cover plans mixing every op kind, including outputs that a closing step starts, pitch and level outputs, and cross-FM. Ticks should fall inside the call. Samples should alternate between having modulator rows with deferred stores and lacking them. It should also check that a plan with a non-modulator read, or with scale or zero/one fills, stays on the whole pass.